Extraction only checks an entry's decoded content and its header against stored checksums. Corruption in the coded stream itself goes unreported by those checks. Entries written with an integrity record should also carry a checksum of their coded stream, and extraction should report an entry as damaged when the stream differs from what was written.

Today the reader's Source hands out at most stream_length_ bytes from the file and tracks how many are left, but it checks nothing. The integrity record holds the stream length, a content checksum, a header checksum and mtime. Nothing covers the coded bytes themselves, so damage there is reported only if the decoder happens to notice. I add a stream checksum field to the record, which grows RECORD_BYTES from 64 to 72 and shifts the later offsets. The writer's sink hashes bytes as it writes them, the reader's Source hashes bytes as it reads them, and stream() resets the checksum. Hashing along the way avoids a second pass over the file.

The decoder may stop before the stream ends. So the new check first drains whatever is left in the stream, fails if a read comes back empty, and only then compares against record.stream_checksum. The extractor calls it after the content check, and only when the entry has a record. Older 64-byte records will probably no longer parse. Tests should flip one byte inside the stream and expect Damaged with the stream message, and should cover a stream that the decoder leaves partly unread.